Saving a screenshot fails when its file name is as long as a file name may be. The program shortens long titles to exactly that length, so long titles fail. Such saves should succeed and leave only the finished file in the folder.

ReplaceFile writes to a temporary file and then renames it over the target. Today the temporary name is the whole path plus ".tmp", the pid, "_" and a counter. When the final name is already at the longest a file may have, that temporary name is longer still. The open probably fails, so the save is refused even though the final name itself would be fine. Writing the temporary file somewhere else, such as a system temp folder, would avoid the length problem, but a rename stays atomic only within one file system. So I keep the temporary file in the target's own folder and give it a short name of its own: ".shot", the pid, "_", the counter and ".tmp". The pid and counter keep names distinct, and O_EXCL still guards against collisions. A path without a slash gets an empty folder prefix.

The test should save at a name of exactly 255 bytes and check two things: that the image reads back at width 64, and that the folder then holds only that file. It should try two titles. One is plain ASCII. The other mixes ASCII with three-byte kana, so that the limit is clearly measured in bytes, not characters.